The exact-call table no longer hands out one PrefixEntry per line, so the benchmark's mixed-call generator can't pull exact callsigns the way it did. It should keep drawing exact calls from the table's lines through the table's new accessors, so the benchmark input stays the same.

Right now mixedCalls gets table.exactEntries() as a vector of PrefixEntry and holds a reference to exact[(i * 104729) % exact.size()].callsignPrefix, or to the pool call when the vector is empty. PrefixTable is dropping exactEntries() for exactCalls(), which returns an ExactCallTable. That table has size() and callsign(line), which gives back a string_view. A string_view can't bind to a const std::string&, so I make exactCall an owned std::string and build it from that view. When there is no exact table I copy the pool call instead. The copy is taken once per loop iteration while building the inputs, so it should not touch the timed part of the benchmark.

I keep the same index formula and the same fallback when the table is empty, with size() == 0 standing in for empty(). That way the generated call list should hold the same calls, in the same order, as before, as long as the table keeps its lines in file order. I still need to check that it does. The place prefixes, the suffixes and the switch on i % 10 stay as they are.